The quote file reader, the parts list reader and the shop settings reader each keep their own private copies of the same small text helpers: quoting a value for a message, cutting a long value short, case-blind name matching and printing a whole number. The copies have drifted apart in small ways, so the same kind of problem reads differently depending on which file raised it. I want one shared set of these helpers used by all three readers, so messages stay consistent. I also want the thin quote-saving wrapper, which only prefixes an error, dropped.

In the quote reader, `Quoted` wraps text in double quotes and nothing else. `WholeText` formats a number with `std::to_chars`. Two places in `QuoteReader` cut an unknown string short by hand: the drawing-units check and `Choose`. Each does `string_->size() > 100 ? string_->substr(0, 100) + "…" : *string_` before quoting. `IsQuoteFileName` has its own lambda that lowers A to Z in the extension and compares it with `kQuoteFileExtension`. The parts list reader repeats `WholeText`, has a `Lower`/`SameLetters` pair, and has a `Quoted` that cuts at 60. The settings reader has yet another `Quoted`, built by appending. It carries a comment about a GCC 12 -O3 overlapping-copy warning, and it uses `std::to_string` for numbers. That is the same handful of jobs written three or four ways.

I want to move these into one shared header, `engine/text_forms.h`, and have every reader include it. It will hold a quoting function that takes an optional length to cut at, a case-blind comparison, and the whole-number formatter. In the quote reader, the two hand-built cuts become the quoting call with a limit of 100. The format error, the "Cannot open" name and `IsQuoteFileName` use the shared pieces as well. The parts list keeps its local `Quoted` as a one-line call with 60, so its call sites stay as they are. Its `Choose` can reuse `FindName` rather than loop by hand. I am not adding one more local helper, because that would only make a fifth copy.

The behaviour has to match closely. The quote reader used to put the ellipsis inside the closing quote once the text ran past 100 bytes. The parts list did the same at 60. The shared function must produce that exact form, or existing message tests will change. The shared body should also keep the append-based construction the settings reader used, so that the GCC warning does not come back. `IsQuoteFileName` used to lower only the extension. Lowering both sides is equivalent as long as `kQuoteFileExtension` is lower case, which I expect it is. The shared formatter has to take the type of `kMaxDepth` without a narrowing warning.

`WriteQuoteFile` only called `WriteFileWhole` on `SerializeQuote` output and prefixed any problem with "Cannot save" and the quoted file name. I am removing it. Its declaration in the header has to go as well. Every caller needs a look. The save path probably composes its own message, and I need to confirm it still names the file. The on-disk tests switch to `WriteFileWhole(path, SerializeQuote(...))`. The expected failure text then becomes the bare reason, "cannot create a file in its folder: No such file or directory". The file-size-limit child should still detect "File too large" in that text.

Tests should pin down a few things. A unit name or list choice over 100 bytes is quoted with its first 100 bytes and a trailing ellipsis, and a short one is quoted whole. Extensions like ".VELMORA" are still recognised. The "Cannot open" messages stay as they read now. Case-blind column matching in the parts list behaves as before.